Lumivex has no window tree ("句柄树结构列表"), no child-window list ("子窗口列表") and no about box ("关于 Lumivex") yet, so users cannot browse the window hierarchy, pick a child window to jump to, or see the program's version and home page. These three windows are wanted, laid out with the same captions users know: 桌面, 父层, 返回, 闪烁, 展开, 确定, 显示所有多级子窗口, 打开子列表, 取消, 导出列表, 主页:.

The control-ID header currently ends with the tool-panel labels, IDC_TOOL_TOP_LABEL through IDC_TOOL_HEIGHT_LABEL at 1735–1737. The new tree, child-list and about windows create their controls by ID and react to WM_COMMAND by ID, so each needs its own block of identifiers. I give each window its own hundred: 2000 for the tree, 2100 for the child list, 2200 for the about box. That leaves room to grow and keeps each set well apart from the 17xx tool range. It is better than appending after 1737, where a later tool control could collide. I note each caption beside its ID so the Chinese button text can be traced to the code. The about box's page ID covers either the embedded browser or its fallback label.

Within one parent the IDs only have to be unique per window. Still, the child list's Escape path routes through IDCANCEL, so none of the new values may clash with the standard dialog IDs. The ranges chosen are far from them. Other files also have to change: the tree, child-list and about window sources that use these IDs, and probably the main menu that opens them. A test should check that the IDs within each window are distinct. It should also drive the child list's buttons by ID, confirming that OK, Cancel, Open and Export reach the matching form actions.